When the analyze command gets a recording with no sync burst, it prints its own wording of the failure. That wording should be replaced by the shared message, which reads "The recording holds no sync burst: no response curve can be measured from it". This keeps the command in step with the rest of the tool and gives users one consistent explanation.

Right now RunAnalyze checks `audio.m_synced.load() == 0` and prints a file-local constant, kMsgRecordingHoldsNoSync, which ends in "it gives no response curve". The same situation probably gets reported elsewhere in the tool, and a second private copy of that sentence can drift from the shared one. I'll delete the local constant and print kMsgRecordingNoSync, which is probably declared in control/measurement_sequence.h, so I'll include that header. I still need to check that the name is visible from this file and that its text matches the wording the test now expects. The no-point message stays local because nothing shared covers it here.

Control flow does not change. A missing sync burst still returns kExitFailure before the points check. The analyze test for a silent capture should pin down the new stderr text exactly. The tiny-capture case should still expect the unchanged "ends before the first point" message.